Audit log verification misses a few things. When a crash or a full disk has cut a line short, nobody is told, even when the chain otherwise holds. A log can also have been rewritten so that it lacks the zero (closing) entries the sales history proves happened, and verification still passes in silence. It should report, per register, when the sales history holds more closings than the log has zero entries. This must be a warning, not a failure. The summary and error messages should also say "1 entry" rather than "1 entries".

Today `Verify` asks the log to check its chain. If the sales history holds a mark, it compares how far the log reaches with that mark and fails with "cut short" or "written anew" when they do not match. If the chain breaks, it prints `DescribeBreak` and fails. Otherwise it prints "%zu entries, the chain holds". The mark covers only one point in the log. A log rewritten from scratch that happens to reach the marked entry, or that simply lost some entries, gives no sign. The count is also always plural, so a one-entry log reads oddly in both the mark error and the summary.

The verdict is to carry the torn lines, because the chain checker now goes on past a line a crash or full disk cut short. I want those reported through `DescribeTorn` whenever the list is not empty. The report goes before the `Holds` check, so it appears whether or not the chain then breaks. A torn line is not a break by itself, so it only informs and does not change the exit code.

For the missing closings I use a second source of truth the data folder already has: the `closing` table in `history.sqlite`. Every closing there was a zero, so a register with more closings than zero entries in the log has lost some. I count closings per `ecr` with a grouped query. I count `AuditAction::Zero` entries per `Ecr` from `log.Read()`. Entries whose details contain "not zeroed" or start with "zeroed, but" are left out, since those record a zero that did not complete. A register whose closings exceed its zero count gets a line such as "register 2: 3 closings in the sales history, 2 zero entries in the log", with singular forms for counts of one.

I could fail on this, as the mark mismatch does. But a history can come from elsewhere, a merge or a copy, and hold closings this log never saw. So the check writes to `err` and the exit stays as before. It runs only after the chain holds, because a broken chain has already returned failure. Each problem gets its own "zero entries missing:" line before the usual summary.

The edge cases all quietly yield no complaints. There may be no history file, or the store may fail to open, the query may fail, or the log may not read back. Rows with a null column or fewer than two columns are skipped. A register that appears only in the log is never looked at, and having more zeroes than closings is fine. The count text is parsed with `atoll`, which needs `<cstdlib>`. I also need `AuditEntry.h` for the entry type and its action enum.

Tests should pin down the following. A history with three closings for a register and a log with two real zero entries produces the register's line on `err` with a success exit. A zero entry marked "not zeroed" does not count toward the total. A missing history file produces nothing. A log with a torn line that otherwise holds reports "line N is torn …" and still succeeds. A single-entry log reads "1 entry, the chain holds". The torn-line wording itself comes from `DescribeTorn`, which the log tests already pin down.